When the experiment loop has modules waiting for a serial reply, it currently sleeps a fixed 200 microseconds and then looks again. It does this whether or not anything moved on the bus. Slow devices therefore keep the host spinning and burning CPU, and replies are only noticed on the next fixed tick. The host should sleep until input actually arrives on some open port, or until a bounded timeout so module time-outs still fire. It should keep the quick re-check after a cycle that did move bytes.

Today, when a cycle reports `worked`, RunExperiment sleeps for a fixed kReplyPoll of 200 µs. A module waiting for a reply answers 1 without doing anything, so a session with slow instruments loops thousands of times a second for nothing. The fix lives in the POSIX serial layer, because only it knows the open descriptors. It needs two things. The first is a running byte counter, bumped in SerialRead by `n` and in SerialWrite by `done`, so the loop can tell whether the last cycle moved anything. The second is a call that ppolls every open port holding no queued input for POLLIN with a timeout. The loop then waits up to 2000 µs when traffic is unchanged and 200 µs otherwise.

The subtle case is input that is already queued but unread. A module may deliberately leave it alone until its request is due. If I simply poll with POLLIN, such a port is readable forever and the wait returns instantly, which is the same spinning again. So each Device remembers the FIONREAD count seen at the previous wait. If any port has a nonzero count that differs from last time, fresh data came, and I return without sleeping. Ports with zero queued bytes go into the poll set. Ports still holding the same stale bytes are left out entirely, so the timeout bounds the wait for them. If no port qualifies, ppoll with an empty set is just a sleep, which is fine.

The header comment should explain the stale-input rule. A test should pin that new bytes wake the wait early and unchanged queued bytes do not. It should also check that the counter counts both directions.